When the hub sends a command answer that the client cannot decode, the connection drops it and counts it as lost. The command that answer belonged to then hangs until its time limit runs out, even though the answer often still carries the command's id. For the Client, an unreadable answer that names its command should instead fail that command at once with an error that says why the answer could not be read. The plain module must keep getting only answers the hub actually sent. The loss should still be counted in every case.

Today the text path in `on_frame` and the text branch of `finish_message_` do the same thing. Each runs `P::decode_answer` on the payload. On success it sends a `Response::Text` with the byte count. On failure it calls `link_.lost(LossKind::Undecodable)` and stops there. So a single-frame answer and a reassembled fragmented answer both vanish when decoding fails, and whoever waits on that command learns nothing until a timeout. The protocol now offers `failed_answer`, which turns an undecodable answer that still names a UUID id into an `answer::Error` for that command. `LinkOptions` also gains `failed_answers`, which `ConnectWebsocket` sets and which defaults to off.

I'll fold the two duplicated branches into one helper, `answer_(text, bytes)`. It tries `decode_answer` and sends on success. Otherwise it always reports the loss first, so the counting is unchanged. Then, only if the flag is on, it asks for a failed answer and sends that as a Text response with the same byte count. I gate the extra step on `if constexpr (requires { P::failed_answer(text); })` so that protocols without the hook still compile and behave as before. Having a single helper also keeps the fragmented and unfragmented paths from drifting apart again.

The flag has to be stored in the websocket itself, because `LinkOptions` goes into `link_`'s constructor. I'll add a `const bool failed_answers_` declared before `link_`. Members are initialised in declaration order, so it is set before `link_` is built, and I'll put it first in the initialiser list to match. Edge cases: an answer with no id, an id that is not a UUID, or text that is not JSON yields nothing, so the result is a plain loss. The case of an answer that decodes never reaches the `failed_answer` step, but `failed_answer` returns nothing for it anyway. Whether a later item lost to the buffer limit is reported correctly still depends on what `send_` does, and I'm not changing that.

Tests should pin down three things. First, with the flag on, an undecodable text frame carrying an id yields both a loss count and an Error answer whose message starts with `kUnreadableAnswer`. Second, with the flag off, only the loss happens. Third, the fragmented path behaves the same as the single-frame path. The decoder-level table in the command tests already covers which documents produce an Error and which produce nothing.